Hiding an auto-hide app bar works out its collapsed rectangle with its own per-edge switch. That duplicates edge geometry found elsewhere and could drift from it. The hidden strip should come from one shared rule, with the same result on every edge as today.

Right now HideBar returns early unless auto_hide_ is set. It copies docked_ and switches on edge_ to shrink the rectangle to kHiddenThickness against the docked edge. For left it moves right, for top it moves bottom, for right it moves left, and for bottom it moves top. Then it sets hidden_ and calls Slide. This is the same "keep a strip of this thickness against the current edge" calculation that other edge code probably needs. Keeping a private copy here risks the hidden strip disagreeing with the rest of the geometry if one copy changes.

I'll call a shared helper, AtEdge, with docked_ and kHiddenThickness for both thickness arguments. It probably takes separate horizontal and vertical thicknesses and reads edge_ itself. I still need to check that AtEdge exists with that signature and that it anchors to the same side as the old switch for all four edges. The target can then be const. The early return, hidden_ and Slide stay as they are. A test should check, for each AppBarEdge value, that the rectangle passed to Slide matches the old per-edge result, and that nothing happens when auto_hide_ is false.